TKombifil has a static SplitToken helper that only maps a runtime SplitMode onto the SplitWord template. Every caller already knows its mode when it is written, so the runtime dispatch adds a needless layer. Each kind's word step should call the splitter for its own mode directly.

Right now SplitToken switches on a runtime SplitMode and calls SplitWord<kPlain>, SplitWord<kReadings> or SplitWord<kReadingsAndBrackets>. Any mode other than kPlain or kReadings falls to the brackets variant by default. NextWordIn only ever passes kPlain. The long comment on SplitToken's declaration also duplicates the splitting rules, which belong with SplitWord in word_split.h. I am dropping SplitToken and having NextWordIn call SplitWord<kPlain>(w) directly. I am keeping the using-enum of SplitMode so subclasses can still name the modes as template arguments, and I am replacing the comment with a one-line pointer to SplitWord. I prefer this to keeping the switch because the mode is known at compile time at every call site I know of.

Other callers of SplitToken, probably the readings and brackets kinds' NextTokenIn, still need a look. Each should move to SplitWord with its own mode. I need to check that none relied on the default branch, which sends any unlisted mode to the brackets splitter. Tests should confirm that plain, readings and bracket splitting give the same words as before. They should cover the empty last word returning false and a bracket left open across words.